Dialogs ask the core for fonts by bare numbers, with 1 meaning the small font and 2 meaning the body-text font. A reader cannot tell which font is meant, and a slip goes unnoticed. Every window should name the font it wants.

In the Attribute dialog, the registered descriptor passes a bare 2 for its font slot. Build then fetches smallFont with core->GetFont(1). The same pattern repeats across Store, Character, Shop, Bank, Trade, Brew, Console, Split, Input, Container and others. Chatbox even keeps its own local constants, CaptionFontId and BoxFontId, to paper over it. Each dialog inventing its own names, or none, is the actual problem. I want a single shared FontId with Small and Text members, used by GetFont and by the descriptor's font field, so the choice reads at the call site.

The mapping must stay exact: 1 becomes Small and 2 becomes Text. Split is the easy one to get wrong, since its primary font is the small one. The Chatbox locals go away. The attribute tests that measure text through GetFont need the same names. Those tests should keep checking that measured widths and centred positions do not change.